When a record window opens a record while another desk saves that same record, the window can end up showing the other desk's save and still get its own save refused as a conflict, even though nobody changed the record after the user saw it. Opening should keep the same version that the window displays, so that a save over that version goes through. A record that really does keep changing must still end in a refusal and never in a lost update.

Today openRecord, when keep is set, calls keepOpened on the database before m_source.refresh() reads the row. The order was chosen on purpose: a change slipping in between is caught at save time as a refusal, so it can never become a lost update. The cost is that such a change is already in what the window shows, yet what was kept is older, so the save is refused even though the user saw the newest row. My plan is to keep first, refresh, then ask m_opened.unchanged(database) whether the kept state still matches. If it does not, I keep again and read again, up to a small fixed number of attempts. Checking only after the read would not be enough. Keeping after the read instead would reopen the lost-update window. If the record keeps changing on every attempt, the last keep stands. It is older than the row shown, so the save is refused, which is still acceptable.

For the repeated keep, keepOpened must call m_opened.clear() first, or stale entries would pile up. The non-keep path becomes a plain refresh. A test should change the row once while the source is about to reset, then check that the window shows that change and that its own save succeeds. The desk stress tool could also report any refusal where nothing went stale.